Under a compositing manager such as KWin or picom, the pixels rebuilt beneath our panel lack the shadows the manager draws round other windows. This leaves a visible unshaded strip beside a window, about 16 pixels beside a terminal on KDE Plasma. The rebuilt area should carry the same shadow as the screen around it.

Today `OwnWindows::patch` rebuilds our parts from the windows beneath, or fills them from `memory_`. The shadows are drawn by the manager, though, not held in any window's pixels, so the rebuilt holes come out lighter than the screen right outside them. I can't know each manager's shadow shape, so I'll measure it. Beside a side of a window the shadow changes only across that side. For each column or row of a hole that is within reach of a side, I compare the picture just outside the hole with the rebuilt pixel just inside, and apply that ratio. Where the line leaves the hole at both ends, I blend the two. A shadow falls only on what lies below its caster, so `others` come bottom first.

In `patch`, the casters are the tops that aren't ours, made relative to `where_`. Shading runs only when `composited_` is set, `unknown_` is not, and there are pixels. The remembered background already has the shadows. `patch` also has to run when nothing is pending, so I'll track `composed_` and guard the read-back on `pending_`. The test should take real wallpapers, smooth and striped, add a KWin-like fade beside a window's right side, and check that shading cuts the error in the strip. Without a shadow, the rebuilt pixels must stay as they are.